Freeing a GIF frame whose area lies outside the logical screen can raise during destruction. This happens when a load fails partway, before the screen has been fitted to the frames. The destructor has to clean up those leftover frames quietly, so that the original load error is the one reported.

The TGIFSubImage destructor first unlinks the frame from OwnerImage->Frames and then calls ResetFrame. The comment I plan to add says ResetFrame also widens the owning image's screen. Probably it does this by setting the descriptor size and recomputing the screen from the remaining frames. That step can raise when other frames do not fit. A load can fail partway, for example on an unknown extension, and leave behind frames that outgrow a 4x4 screen. Destroying them then throws out of a destructor and hides the real error.

I could keep calling ResetFrame and add a flag to skip the widening step. I'd rather not, because a frame that is being destroyed has no reason to touch the screen at all. So the destructor will inline the cleanup: clear Extensions and LocalColorMap, release the pixels, zero Descriptor.Width and Height, clear Transparent and GraphicControlExtension, then release the bitmap and mask. The rest of the destructor stays as it is. The test should build a 4x4 header, add two 8x2 frames at offsets 200 and 300, then append an unknown extension, and expect LoadError to report sUnknownExtension.